The auth repository tests and the API client tests each build the same wiring by hand. That wiring is an in-memory secure store seeded with signed-in entries, a TokenStorage over it, a stub HTTP server, and an ApiClient pointed at a base URL with device data, timeouts and optional TLS. This duplication makes the tests harder to read and means any change to how a client is constructed has to be repeated in several places. I want the shared setup to live in one place the test files can reuse. Every existing test should keep checking exactly what it checks today.

Today the auth repository test keeps three members for the plumbing: a shared_ptr to InMemorySecureStore, a unique_ptr to TokenStorage, and a unique_ptr to StubHttpServer. Each init() recreates all three and seeds the store with signedInEntries(). connectTo() then builds an ApiClient from the base URL, device data, the storage, quickTimeouts and an optional TLS configuration, and it builds an AuthRepository on top of that. The API client test does the same setup nearly line for line, with its own clientOf helper. Any change to ApiClient's constructor or to how storage is wired has to be made in both files.

I'll introduce a small test-support fixture, in a header the tests include as client_fixture.h. It owns the store, the storage and the server together, takes the initial entries in its constructor, and offers a clientOf(baseUrl, deviceData, timeouts, tls) that returns a unique_ptr<ApiClient> bound to its storage. I considered a helper function that only builds clients. It would still leave the store, storage and server as three separately managed members in every test, and their lifetimes are coupled: the storage holds the store, and the client refers to the storage. Keeping them in one object makes those lifetimes follow from a single unique_ptr.

Given how the tests use it, the store stays a shared pointer (fixture->store->entries), while storage and server become plain members (fixture->storage, fixture->server). The repository test then reads fixture->server.requests() and passes fixture->storage wherever it previously dereferenced *storage. This applies to the AuthRepository built in connectTo and to the extra repository in expiryCountsMilliseconds. Its init() reduces to constructing the fixture with signedInEntries(), connecting to the fixture's server URL, and registering the default replies for login, register, forgot-password and autologin. The includes for token_storage.h, in_memory_secure_store.h and stub_http_server.h go away in favour of the fixture header. StubHttpServer::Request and closedPortUrl are still used, so the fixture header probably has to bring in stub_http_server.h itself. The TLS stub server stays a per-test local and keeps its own include.

One ordering detail matters. connectTo() resets the repository before replacing the client, because the repository holds a reference to the client. That has to stay as it is. The fixture must also outlive the client and repository that point into its storage. Member destruction runs in reverse declaration order, so declaring fixture before client and repository tears down the repository first, then the client, then the fixture. That is the order needed. In the API client test, the existing clientOf helper keeps its signature and simply forwards to the fixture, so its call sites only swap server-> for fixture->server. Its init() becomes a single line.

Elsewhere the scope-based tests are moving toward a shared way of overriding the API client provider (apiClientAt in the auth controller test). That work is related in spirit but independent of this fixture. I won't fold it in here.

Nothing about behaviour should change, so the existing assertions are the test. Every check on request lines, on the Authorization header, and on stored entries such as access_token and auth_user should pass unchanged. The same goes for the failure cases: closed port, TLS peer, format errors and 401 handling. The repository is still constructed with the same device data, IP address and fixed clock. If any comparison of stored entries starts to differ, the fixture is seeding or sharing the store differently than the old hand-written setup did, and I'd look there first.